On a node where the cluster is running, the pre-upgrade check trusts the active-role flag only when it passes the ownership and file-type rule. A flag that exists but is refused is treated like an absent one: the node counts as passive, the check is skipped and -p exits 0. Whatever verdict is already in place, including one planted by another user that says the upgrade may go on, stays for the interface. The cluster hooks refuse to go on in this case. The check should block too, exit with its stop code and write a blocking verdict saying the node's role cannot be told. Only a truly absent flag should mean passive.

Today UPDTPreUpgradeCheck returns UPDT_OK as soon as HAIsRunning() holds and HAIsRoleActive() does not. HAIsRoleActive gives a yes or no, so a flag it refuses probably reads as "not active". Refused means owned by a user, writable by a non-root group or by all, a symlink, a file with a second name, or a directory. That lands in the passive branch, so RunPreUpgradeCheck never runs and UPDTPreCheckEndVerdict is never reached. The verdict file keeps whatever it held. For a planted "can_continue=yes" that is exactly the wrong result.

I need a role answer with three outcomes: active, passive (flag absent) and cannot tell (flag present but refused). Any role query in the cluster internals that already reports a refusal separately still needs a look. If one exists I will use it rather than duplicate the trust rule here. If not, I will have to add one. Only the cannot-tell outcome gets the new handling. I write a blocking verdict with a fixed reason, because the message table has no entry for it. Then I end the verdict as the normal path does and return kStop, which the tests expect as 62. No individual check should run, since they assume a known role.

Edge cases: the verdict file itself may be owned by another user. The blocking write has to replace it outright and leave no stray temp files behind, and I should confirm that WriteBlockingVerdict does. An absent flag must still return 0 and leave the verdict byte for byte as it was. The log line "Failed to tell whether this node is active" probably comes from the role query, and that is worth checking.

The unit test should loop over each refused shape plus the absent case with the cluster-running marker set. Each case plants a user-owned permissive verdict and checks the return code, the exact verdict text and the log line. It also checks that the calls file stays empty and that no leftovers remain. A program-level test should confirm that -p exits 62 and rewrites the verdict when both files are user-owned.